Whole-number and amount fields read from stored rows can't say "this could not be read". A stored value outside a field's type, or text that isn't a number, comes back as an ordinary number such as 0, or as a wrapped one, and then flows silently into keys, list definitions and sums. Money's raw forms also answer with a number for the unread and overflow marks. Every read field, Money's raw forms included, should be able to tell a held value from one it could not read, so that an unreadable value is never taken for a real one.

Today a list definition's `keyCol`, and the key type passed to `KeyValue`, are plain ints. `Money::units()` and `wholePart()` return bare integers even for the unread or overflow marks. So `KeyValue` turns a leading amount into a qlonglong without knowing whether a number was actually read, and `WriteDefinition`'s `readFrom` treats any int above 0 as a stored place. The `Held<T>` wrapper in the record table now carries either a value or "unread". Money's raw accessors also return `Held`, so callers must check before dereferencing.

In this list test file the assertions have to follow. Comparing `LeadingAmount(...).units()` to a bare integer no longer makes sense, so I compare whole Money values against `Money::fromUnits(...)`, which avoids dereferencing. `KeyValue` now takes a `Held<int>`, so the calls wrap 0 and 1. In the menu-definition test I first assert that `d.keyCol.isHeld()`, and stop there if not. Only then do I check `*d.keyCol` lies between 1 and the column count. Dereferencing an unread value would hide the real failure.

On the production side, `KeyValue` returns the typed text when the key type is unread or 0. When `wholePart` is unread it gives back the text rather than a number. `readFrom` judges an unread place as typed. It's probably worth a test that `KeyValue` with an unread key type gives the text back. Other callers of `units()` and `wholePart()` across the project still need a look.